When an outgoing mail cannot be built because one of its fields may not go into a mail, the message builder just gives back nothing. The caller cannot tell which field was the problem. The SMTP session works around this by running its own address checks before it builds anything, so the rules live in two places and can drift apart. We want one place that says which field is refused, the first in envelope order (sender, then recipient, then attachment name). Both the builder and the sender should rely on it, so the user hears the right reason.

Right now buildMessage returns std::nullopt when isAcceptableAddress fails for the sender or the recipient, or when hasControlCharacters is true for the attachment name. That answer is only "no", with no reason. SmtpSession::send repeats the two address checks itself, ahead of building, so it can return smtp::kSenderRejected or smtp::kRecipientRejected. That duplicates the rules, and the attachment-name check is not in it.

I want a single function that names the first refused field: Sender, Recipient, AttachmentName, or None. It checks them in that order, so when both addresses are bad the sender is the one reported. buildMessage then refuses exactly when that function reports something other than None. The header comment on buildMessage should point to it instead of listing the rules twice.

The other option is to have buildMessage return an error variant, but that would change every caller of an optional-returning API. A separate enum query is lighter, and the send path can ask it before it reads the attachment file. In SmtpSession::send I build the OutgoingMessage first and switch on the refused field. Sender and Recipient keep their existing codes. Any other result falls through: at that point the attachment fields are empty, so AttachmentName cannot come up there yet.

The test should be a table of cases. It needs to cover:
- every field acceptable;
- no attachment, where an empty name counts as acceptable;
- a CRLF injection in the sender;
- a stray angle bracket in the recipient;
- an empty recipient;
- both addresses bad, with the sender reported;
- a line break in the attachment name.

For each case it should check both the field that is named and that buildMessage produces a value exactly when nothing is refused. That keeps the builder and the query from drifting apart.